Asking for a node's world transform walks the whole chain of ancestors and evaluates every one of them again, even when the node just asked for was its parent or a sibling. An export that visits a deep tree branch by branch therefore does work that grows with depth for every node. Queries made in walk order should reuse what was just worked out for the ancestors. The results must stay bit-identical to a fresh bottom-up product, including across two times, and must never go stale after a controller swap or when a node is freed.

Today `GetNodeTM` returns a kept world transform when one is valid. Otherwise it loops from the node up through `parent_`, multiplying each `relativeTM(t)` onto the result. The loop avoids recursion, and the node-first order keeps a kept transform rounding the same as a fresh one. Nothing is shared between calls, though. Asking for a child right after its parent re-evaluates every ancestor's controller, so a walk over a deep tree is quadratic.

My plan is one shared ancestor path per process. It records the chain last evaluated, with each node's relative matrix, the time and the scene generation. When the asked node's parent is the end of that path at the same time and generation, only the node's own `relativeTM` is new. Otherwise I gather the ancestors bottom-up, restart the path, and push them root-first. The node's own transform is still evaluated before its ancestors, because a controller may note the times it is asked for. If a controller asks for another node's transform while the path is being built, a busy flag sends that inner call through the old plain loop instead of corrupting the path. The world product has to match the node-up product bit for bit, so the path must not fold partial products from the root down in a different float order. Moving the matrix product into a shared header lets the path use the same arithmetic as `operator*`.

Staleness is the real risk. A childless node's `transformChanged` only forgets its kept transform and does not bump the generation, so it must also drop that node from the path. Otherwise a child added under it right afterwards would extend an old entry. Scene files restore a controller by reference, probably without a change message, and then immediately add children under the node they last read, which is exactly this case. A freed node's address can be reused by a new node, so `INode` gets a destructor that calls `scene_changed`.

Two tests should pin this down. The first swaps a leaf's controller with `ReplaceReference` after its transform was read, then creates a child and expects the new height. The second builds a twelve-deep trunk with two side nodes per level, using scale and rotation so rounding matters. It queries every node in walk order at two times, so consecutive calls hit the path at a different time, and then requires each result to equal the node-up product exactly.